Archive type detection misbehaves on streams that report a large size but stop delivering data after a few bytes. If such a stream starts with a short "MZ" executable signature, detection looks at DOS header fields that were never read. Detection should cope with any truncated or failing read. It should report "not an archive" for these inputs, and still recognise a zip whose local header signature arrived before the failure.

In Detector::ExecutablePath the code works out where the executable image ends. It reads the page count from buf_[4] and buf_[5], and the last-page byte count from buf_[2] and buf_[3]. It does this without checking how many bytes buf_ actually holds. The existing test only covers a stream whose first Read returns -1, so nothing is read and the MZ path is probably never reached. When the stream gives back "MZ" or "MZ\x90\x00" and then fails, buf_ is probably shorter than six bytes. Those index reads then go past the data.

I could bail out of ExecutablePath early, but the other steps of that routine may still make sense on a short buffer, so a narrower fix is better. I compute pages and lastPage only when buf_.size() is at least 6, and use 0 otherwise. With both at zero, imageEnd is negative, so the imageEnd > 0 check skips the tail probe and the rest of the flow stays unchanged. Other paths in Detector that index buf_ directly probably need the same review.

For the test, I give the stream a head of bytes and make Read return -1 once they run out. Seek should move the position so re-reads behave. I run it with an empty head, "MZ", "MZ\x90\x00" and "PK\x03\x04". The first three must be atNA. The zip signature alone must still give atZip, so the guard does not hide real detection.